In the portfolio document test for reverting, the statement that picks which editor window was opened is wrapped awkwardly: the whole conditional sits on a continuation line under the declaration. It should follow the project's formatting for long ternaries so the test reads cleanly and stays stable under the formatter.

In RevertClosesTheLedgerAndSettingsWindowsUnapplied, the loop runs over kCmdOpenSettings and kCmdOpenLedger. It obeys the command, then chooses the opened window: LedgerWindow() when the command is kCmdOpenLedger, otherwise SettingsWindow(). Right now the declaration of `opened` breaks straight after the equals sign, and the entire ternary drops to an indented second line. That is probably not how the formatter wraps this expression, so the line will keep showing up as churn whenever the file is reformatted.

I'll keep the condition and the true branch on the same line as the declaration and break before the colon, aligning the false branch under the question mark. That is the layout the formatter likely produces, and it leaves the logic untouched. Splitting the choice into an if/else would also work, but it is a bigger edit than a formatting fix needs. The test's behaviour and assertions stay as they are, so no new test is required. If other files break long ternaries the same way, they are worth a look too.